In the match finder, the chain-walk state objects in searchNext start out holding indeterminate values. When a walk is skipped because its bar is already at MAX_MATCH, its state is never begun, and any later read of it would use garbage. That risks output that varies between builds and trips compiler and sanitizer warnings. I want every walk state to start from a known state. I also want the file to explain why two positions are walked side by side and what chain budget each speed level gets.

searchNext declares its Walk objects without an initializer: one in the lone path, and a and b in the paired path. In the paired path, walkBegin runs on a only if goA holds (bar < MAX_MATCH), and probably on b only if goB holds (aheadBar < MAX_MATCH). When one of these is false, that Walk stays default-initialized, so its fields are indeterminate. Code after the walks may look at both a and b, for example to compare results or decide what to keep. I still need to check that. If it does, it reads uninitialized memory. Even if every read is guarded today, that is fragile and draws maybe-uninitialized warnings.

The simplest fix is to value-initialize all three, so a Walk that never had walkBegin run on it holds zeros instead of garbage. I prefer this to adding else branches that reset the skipped walk by hand, or to pushing initialization into walkBegin, because it costs nothing on the begun path and covers any field added to Walk later. The lone-path w is always begun, but I initialize it too for consistency.

While I am here I document two things. One is the reason for the side-by-side walk: chain walks are latency-bound, and pairing is done only when the result cannot differ from walking the positions one after another. The other is the chainLimit mapping per speed byte, one more than the candidates examined: 2048 for q0 and bytes below '0', 8 << ('8' - c) for q1 to q8, 4 for q9 and above, and the whole ring for the infinity sign. A test should compress input where bar or aheadBar reaches MAX_MATCH, under a sanitizer, and check that output is byte-identical across builds.